In the header of reply formats, the note that explains the 437 "routing busy" refusal sits above the delivery-unconfirmed notice instead. A reader takes it as describing the wrong message. Each explanation should sit directly above the format it explains, with no change in behaviour.

Right now the comment "Every slot of the queue waits for the routing daemon…" opens a block that then carries the unconfirmed-delivery comment and FMT_DELIVERY_UNCONFIRMED. Only after that comes FMT_437_ROUTING_BUSY, with no comment of its own. I am reworking how a node's line is declined when the routing queue has no room, and canHandOn now asks roomForLines. So the 437 note is worth reading correctly, and its present spot misleads. I could reword or merge the two comments, but each one's wording is already right. Only the order is wrong.

I move the routing-busy sentence so it sits directly above FMT_437_ROUTING_BUSY. The unconfirmed-delivery comment stays with its notice. The format strings and their texts keep their exact bytes, so nothing that replies with them changes. No test can pin a comment's position. A build is enough, and the existing tests that match these reply texts should pass unchanged.